In the daemon-process test that checks picked ports stay out of the kernel's ephemeral range, reading the lowest ephemeral port from /proc takes a string-stream and three lines. That is more ceremony than needed. It should read the value directly and drop the now-unneeded stream include, with the test's behaviour unchanged.

The test PickedPortsStayOutOfTheEphemeralRangeAndApartBetweenProcesses reads /proc/sys/net/ipv4/ip_local_port_range with ReadFile. It wraps the text in a std::istringstream, default-initialises an int lowest to 0, and extracts the first number. Only the first field is ever used. std::stoi already parses a leading integer, skips leading whitespace and stops at the tab before the upper bound, so one const initialisation does the same job. Once that is the only use of <sstream>, the include can go.

There is one edge case where behaviour differs. If the file is empty or unparsable, the stream silently leaves lowest at 0, which would make any later comparison against it meaningless. stoi instead throws, and the test fails loudly, which I think is better. On Linux the file always starts with a number, so the normal path is unchanged. The rest of the test, the 40 FreePort picks and the size check, stays as is. No new test is needed, because this test is itself what exercises the change.